The adaptor's header has drifted from the code it declares. The overview comment names the pending-load handoff by a name the implementation no longer uses. Some parameter names in declarations differ from the definitions. A GUI field is never read. These mismatches make the header misleading to anyone tracing the threading model or the GUI state. The header should match the implementation exactly, and nothing should change at runtime.

The file-top comment describes how a state or preset loaded while active is parsed on the main thread and handed to the audio thread whole. It tags that mechanism "PendingLoad", but the member that carries it is probably called pendingState now, so the comment sends a reader looking for a name that isn't there. I need to confirm against the member declaration before renaming the comment.

Two declarations disagree with their definitions. onTimer takes "timer", which also shadows the member `timer` (a clap_id, CLAP_INVALID_ID by default) in the reader's mind. renderRange calls its buffer "out" while process.cpp probably uses "output". I'll match the definitions: "id" for onTimer and "output" for renderRange.

guiParent, a void* defaulting to nullptr, appears to be unused. Before deleting it I'll search the GUI sources for any store or read, since dropping a member breaks any code that touches it.

None of this changes behaviour or layout in a way callers see beyond the class's own translation units. A test can't usefully pin down renames. The checks that matter are that everything still compiles with the member gone and that existing GUI open/close and state-load tests still pass.